Several test sources do not follow the project's formatting style. In this database-opening test, the angle-bracket includes are out of alphabetical order: `<QTimer>` sits after the system headers. A few assertions and SQL-building calls also run well past the line width. Other test files have the same drift, including cramped braced initializer lists and long inheritance lists and signatures. I'd like the tests brought into line with the formatter so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. No test behaviour, expected message or SQL text may change.

In this file, `<QTimer>` comes after `<pwd.h>` and `<unistd.h>`, so the angle-bracket group is not sorted. Three statements exceed the line width. The first is the `EXPECT_TRUE` that checks for "password authentication failed" and streams `text.toStdString()`. The second is the `EXPECT_EQ` against the "Additional data of the current user is missing from the database." literal. The third is the `db->exec` call that builds the `DO $$ BEGIN CREATE ROLE ...` statement. Nothing is wrong functionally; the code just disagrees with the style the formatter enforces. Other test files show the same problem: braced lists written without inner spaces, and long class heads and parameter lists on one line.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is exactly what later formatting runs expect and doesn't drift again. The include move is the only reordering here. It stays inside the same group, so it shouldn't affect compilation. The wraps break before the streamed `<<` message, after the first argument of `EXPECT_EQ`, and before the `+` in the string concatenation. String literals are never split in this file. The SQL, the prompt texts and the `_qs` literals therefore stay byte-for-byte the same, and that matters because the assertions compare them exactly. Shorter neighbouring lines, such as the `ALTER ROLE`, `GRANT` and `INSERT INTO LOGIN` calls, are probably already within the limit and keep their layout.

No new test is needed, because nothing observable changes. What has to hold is that every touched suite still compiles and passes unchanged, including this test and the chart, schema, sprint and window-placement tests. Running the formatter in check mode over the test sources should then report no differences.